Word 95 files saved with extended characters come out as garbage. Their text is stored as 16-bit characters, but the converter reads every Word 6/95 file as 8-bit. Such a file should convert to the right characters, including ones outside the Basic Multilingual Plane such as emoji. This must hold whether the text is one stretch or a fast-saved file's pieces. In those pieces some parts may still be 8-bit; that text should be decoded in the document's code page, as other Word 6/95 text is. Hidden text, fields and tables should still behave as before.

In DocReader::read, the piece loop treats a Word 6/95 file as always 8-bit. It takes fcRaw from the piece descriptor, or fcMin when the file is not complex. It checks fcRaw plus count against wordSize and calls readPiece with width 1. Only the Word 97 path looks at the 0x40000000 compressed bit and reads 16-bit text. A Word 95 file with fExtChar set in the FIB flags (0x1000) stores its text as UTF-16. Reading it byte by byte splits every character into two, with stray zero or high bytes between them. It also reads only half of each piece's bytes, because count is a number of characters, not bytes.

My understanding is that in such a file the pieces are laid out the way Word 97 lays them out. A piece's fc carries the compressed flag, and when that flag is set, the real offset is half the stored value and the text is 8-bit. A non-complex file has no pieces, so its single stretch from fcMin is 16-bit throughout. I'll compute extendedChars once, next to the sprms choice, as word6 && (flags & 0x1000). The loop then decides two things: an fc and a width. Non-complex files use fcMin with width 2 or 1, depending on extendedChars. Complex Word 6/95 files without extended characters keep the plain 8-bit offset. Everything else goes through the Word 97 decoding. After that comes one bounds check, fc + count * width against wordSize, and one call to readPiece. A separate Word 95 branch would copy the Word 97 logic, so I'd rather have a single branch that picks the width.

An 8-bit piece inside an extended-character file should still be decoded in the document's code page, the same as ordinary Word 6/95 text. A 16-bit piece should not be. This matters for Far East languages: with a Japanese lid, 16-bit text must not be passed through Shift JIS decoding. I expect readPiece's width-2 path already ignores the code page, as it must for Word 97, but I still need to confirm that. Surrogate pairs should also come out as one code point through that path.

Character properties are keyed by fc. When the pieces mix widths, the fc of a run has to line up with the bytes each piece actually holds. A hidden run that begins in an 8-bit piece and ends in a 16-bit one is the case most likely to break. Paragraph marks inside that run disappear along with it, which is consistent with how hidden text is already handled.

The test fixture writer needs to produce these files. It must set fExtChar, write the text as two bytes per character, and move fcMac to match. It must also keep a complex file's first-half piece 8-bit, so both widths appear in one document, and split property runs by byte offset. The fuzz seeds should gain a wide file and a wide file in pieces.

Tests should pin down several things. The existing paragraphs, tables, fields and properties case should run in all four combinations of complex and extended characters and give identical output each time. A new test should cover one 16-bit stretch containing Cyrillic, the euro sign, CJK, an emoji and an accented letter, with hidden characters both before and inside the 16-bit text. It should also cover a Russian fast-saved file whose 8-bit Windows-1251 piece is followed by a 16-bit piece, with a hidden run crossing the boundary between them. Finally, a Japanese-language copy should show the 16-bit text left as it is.